On Windows, file creation and atomic replacement go through separate Win32-only wrapper overloads that duplicate the generic, calls-injected routines. I'd like Windows callers to use the same generic entry points as everywhere else, so there is one code path to reason about and test.

Today the header declares generic CreateNewEmptyFile and ReplaceWithNewContents that take a ReplaceCalls reference. Under _WIN32 it also declares path-only overloads. Each of those builds a local Win32ReplaceCalls and forwards to the generic routine. So there are two sets of entry points with the same names. A Windows caller never touches the injectable form. Instead of keeping those thin overloads, I'll expose a single factory that returns a std::unique_ptr<ReplaceCalls> holding a Win32ReplaceCalls. That keeps the concrete class private to its file, and only one declaration needs the Windows guard.

In this file, CreateEmptyIfMissing and ReplaceFileContents then dereference a freshly made object and pass it in, for example *MakeWin32ReplaceCalls(). The temporary lives until the end of the full expression, which covers the whole call. The header and the implementation file both need <memory>. Any other caller of the removed overloads probably needs the same edit and still needs a look. A Windows test should confirm that creating a missing file and replacing contents still behave as before. In the helper, written is now value-initialised with braces, which is equivalent to the old zero.